When play pauses because the window loses focus, only the P key resumes it. People playing with a controller, whose Start button arrives as Return, are left stuck on the pause screen. Return should also resume play, just as P does, and Escape should still leave to the title. The title screen should stay without any pause.

In StepPause, releasing Escape sets leave. Play resumes only on leave or on toggle with focusLost false. Return plays no part in this, so a controller's Start does nothing while paused. The pause screen offers Start because the Guide button is often taken by the system, so Return has to work here. I will add a resume condition: toggle or a released kKeyReturn, and still only when focusLost is false. That keeps a focus loss on the same frame from being undone at once. The leave branch, ResumeSound, and the choice between kLeave and kPlay stay as they are. I won't feed Return into whatever produces toggle. That input probably also starts a pause, and I only want Return on the resume path.

The test is a table-driven case list. I will rename it to say that P or Return goes on. I will add a case next to the "P goes on after a focus loss" one: enter play, lose focus, one idle poll, release Return, then more play polls. Its expected count is 3 and it should end unpaused. The existing title cases keep showing that the title has no pause.